Today a request has no overall time limit. A server that trickles a few bytes a second can keep a download going indefinitely and hold its connection slot the whole time. Each request should be cut off once its total time, credential retries included, runs past a limit. Callers must be able to tell that the request ended because it ran out of time.

Right now an inet::request acquires a connection slot in send() and keeps it until the transfer ends, and nothing bounds how long that takes. A slow or stalled server therefore pins the slot. I will give the request a time limit, where zero means no limit. The deadline is fixed the first time send() takes the slot, so a resend after set_server_credentials or set_proxy_credentials does not restart the clock. start_transfer hands libcurl only the time remaining, clamped to at least 1 ms so that an expired deadline never turns into 0, which libcurl reads as no timeout. I'm relying on libcurl's own timeout rather than a separate watchdog because it already ends the transfer with CURLE_OPERATION_TIMEDOUT. timed_out() only has to check error_ against that code.

This header needs <chrono> and two new members: the limit and a steady_clock deadline. The http_connection layer still has to pass a limit for each kind of fetch and log when a request times out. A test should use the sample server's stalled-body fault with a short limit. It should check that read() fails, that timed_out() is true, and that a credential retry still counts against the original deadline.